The page cost fitting tool no longer matches how layouts are counted. Pages are now charged for each font named for letters the page's fonts lack, and for letters drawn in colour, but the tool still prints the old font-search columns. It also only tries the bench and hostile pages, never the multilingual ones, even though the language bench now measures those pages across several font sets. I want the tool to emit the current counts and what they come to. Its corpus should include the language and script pages, so a fit can price the new counts against real costs under a chosen font set.

The tool builds a corpus from the bench kinds and the hostile pages. It lays each page out cold several times, keeps the dearest run, and prints a tab-separated row. That row has the page's LayoutCounts fields and then the dearest and cheapest times. Two of those fields are fontSearches and fontsSearched. Counting has moved away from searching the machine's fonts. The trial server now checks only whether Work() passes kWindowWork, and no longer checks a separate search work. The counts it keeps are newFonts, namedFonts and colorLetters. So the search columns describe a cost the counter no longer charges. The fit needs columns for the named fonts and colour letters in their place.

I am also adding a column for what the counts come to, c.Work().count(), placed just before the measured times. With the predicted figure next to the dearest and cheapest microseconds, anyone can see straight from the output how far the present weights are from the truth. Recomputing Work from the columns outside the program would mean copying the weights, and that copy would drift. The header and the format string have to change together. There are now fourteen numeric fields after the kind, so the header needs "named fonts", "color letters" and "counted us" where the two search headers were. I am reflowing the printf call to keep the arguments readable.

For the corpus, the language pages are the ones that exercise named fonts and colour letters. The Hindi invitation, the emoji invitation, the Sinhala page, the welcomes in 5, 10 and 12 languages, and every entry from ScriptInvitations should go in. Their names should match the ones LanguageKinds uses, so rows from the tool and bench results can be joined. HostilePage stores its kind as a const char*. ScriptInvitations gives script names as QString, so the built names have to live in QByteArray storage that outlasts the returned list. I am keeping them in a function-local static list that is built once, so the constData pointers stay valid for the whole program. These pages get no style sheet, which leaves them on the default styling here. The bench, by contrast, uses kServiceStyle for them. That difference is probably acceptable for fitting counts against time, but it is worth remembering.

The font set matters a great deal for these pages, because which fonts get named depends on the font configuration. The bench switches sets through fonts.conf files. Rather than build that switching into the tool, I am relying on FONTCONFIG_FILE and saying so in the header comment. Then the one binary can be run once per set, and the rows can be pooled for the fit.

Edge cases: a page whose fonts alone pass the window line is not laid out. The tool already skips a page when it has no dearest result, so such a page prints no row rather than a misleading one. A script name with non-ASCII characters goes through toUtf8, which is fine in a UTF-8 TSV.

This is a measuring tool, so it has no test of its own. The counting it relies on is covered in LayoutCountsTest, which should fix that each named font counts once per style it is set in, however many runs use it. I should still check that the program builds against the current LayoutCounts fields, and that a short run gives rows whose column count matches the header.